The main window has no way to restart itself, keeps no "Недавние" (recent files) submenu, and does not reopen each page's previous file at start-up. A document named on the command line is also not opened. Users expect all of these, and restart should still ask about unsaved pages.

The TForm1 header lists the dialog and speech entry points, but it has nothing for restarting, for a recent-files list, or for reopening documents at start-up. A helper that launches a fresh instance already exists, and main now records the command-line document as an application property. I plan to add a RestartProgram method that starts a new instance and then closes this window. Closing through the normal path keeps the pages' save questions.

I won't call the launcher directly. Instead I'm adding a std::function<bool()> RestartLauncher that tests can swap out, so tests never actually start a process. The recent list lives in a RecentFiles member (from shell/RecentFiles.h), and RebuildRecentMenu refreshes the submenu from it. OpenPrevious returns false when a file is missing or cannot be opened, so a stale entry must not stop start-up.

Tests should pin down three things. First, restart calls the launcher and then closes the window. Second, a failed launcher probably leaves the window open. Third, OpenPrevious returns false for a missing file.